The semantics test for time-stamp accept ranges never checks a stamp that sits exactly on the lower limit. Its comment also describes only part of the ordering. Several tests split a 32-bit value into little-endian bytes by hand, each in its own way. I want the stamp-range test to state the full ordering and to check that a value equal to the limit is accepted. I also want the byte splitting written once, so the tests read consistently.

Today the accept test uses AccKind 2 with Low set to day 10, afternoon, 1 s. The nearest accepted case is 2 s, so a value equal to Low is never tried. An exclusive lower bound would still pass. I will change that case to 1 s, exactly Low. I will also reword the comment to say that stamps compare by day, then by the afternoon flag, then by the seconds, with both limits inclusive. The other cases stay as they are. The morning stamp with 40000 s is refused, although as a plain number it is larger. A stamp with 0 s in the afternoon is refused. (10u << 16) | 22 is refused and (9u << 16) | 22 is found. Together these cases cover the ordering claim.

The separate CmpTTCTime ordering test in the time tests largely overlaps these cases, probably because the accept semantic compares through it. I will drop it and let this test carry the claim. The four hand-built casts become a call to the shared test::LeBytes helper. The Iniciator test, which pushes the stamp bytes in a shift loop, gets the same treatment. The behaviour under test does not change. Only what the tests pin down gets sharper.